The pack tool can check, plan, list, extract and diff packages, but it has no way to check an application that is already installed. When an update fails on a machine, or after a package has been applied, nobody can tell whether the installation matches its install log and uninstall log, or whether the package actually took effect. A `brindle-pack verify` command is wanted. It should take a folder standing for C:\ and the install log, and optionally the package that was applied. It should report each discrepancy as an error and exit non-zero. A sound installation should pass.

Today the tool's verbs check, plan, list, extract and diff all start from a package. `plan` reads an install log, but only to predict what the program would do. Nothing looks at the result on disk afterwards. The pieces for that probably already exist: decoding and parsing the install log, a case-blind file finder, and the uninstall log line checker behind the `uninstlog` verb. What is missing is a verb that points them at an installed tree.

I want to put the work in a `VerifyInstallation` function next to `PlanPackage` and leave `RunVerify` thin. `RunVerify` requires `--install-log` and `--root`, checks that the root is a folder, and maps the outcome to an exit code: 0 only when the log could be read and there are no errors. It prints the report, or JSON with `--json`, or only the errors when quiet.

Inside the function I decode the install log. Then I pick the entry: `--app` if given, otherwise the single entry. Several entries without `--app` is a fatal finding. Paths of drive C map below the root with the case-blind finder, and paths on any other drive map to nothing. From there the checks run in order: the installation folder is present, and the entry names an uninstall log. The uninstall log must also exist and be readable. A missing log gets its own rule, "uninstall-log", because without it every update of the application fails, and the message should say so. Its lines go through `CheckUninstallLog`, and every UIFILE it lists must be installed.

I reuse the existing uninstall-log checker rather than writing a second parser. That keeps "readable by the program" meaning the same thing here as in the `uninstlog` verb. One subtlety matters here. If the uninstall log is refused, it holds no trustworthy list, so I must not also report package files as "not listed". Otherwise one syntax error turns into a cascade of false findings. The `iniLoaded` flag guards that. The listed set is kept in upper case, so the comparison is case-blind like the program's.

With `--package`, I compare each AddObjects and UpdateObjects file against the installed copy, byte for byte with the package's stored file. Each of those files must also be listed in the uninstall log. DeleteObjects files must be gone. Registry values are out of scope, and the help text says so. Beyond the implementation, the verb has to be declared with the other `Run*` verbs, listed in the tool help with its own help text, and routed in `RunPackTool`.

The test should build the whole scenario. It encodes an install log whose entry points at C:\Apps\App with an uninstall log inside it. The package folder deletes old.txt, updates a.txt and adds c.txt. The broken installation has an extra listed b.txt that is not on disk, old.txt still present, a.txt with old bytes, and c.txt absent. Each of the four findings must appear with exact wording, and the exit code must be 1. Then the tree gets repaired to what the package leaves, and the run must exit 0. The last part covers failures of the uninstall log itself. An unclosed quote on line 4 is reported with its line number, and no "not listed" findings follow from it. A deleted uninstall log under `--json` reports rule "uninstall-log" and the "missing" message. That last run also shows that `--package` is optional.